When the document is given new picture data, whether through the whole image map or one image's bytes, it decides whether anything changed by comparing the values. For pictures kept in files, that comparison probably reads the files. This runs on the interface thread, so the interface can stall on disk. The check should never read a file: the same file means no change, and a different file counts as a change even if its bytes are equal.

`setImageData` currently skips the update when `imageData == imageData_`, and `setImageBytes` skips it when `it->second == bytes`. Both rely on `StoredBytes` equality, which probably compares contents and so loads external files from disk. Since these setters run on the interface thread, I want a comparison that only looks at where the bytes live. I'll write a file-local helper. It returns true at once when `sharesStorageWith` holds and false when the sizes differ. If either value is backed by a file, the two are the same only when both have files and those files compare equal. Only when both are in memory does it fall back to comparing `read()` results, which costs no disk access. For the map, I'll use `std::equal` over both ranges, matching keys and calling the helper on each value.

I'd rather not change `StoredBytes::operator==` itself, because other callers probably want real content equality; that still needs a look. The cost is that identical bytes in two different files, or one file and one in-memory copy, now count as a change and send one needless `pictures` notification, which is harmless. A test should write the same bytes to two temp files, set the same external file twice and then the other file, and expect exactly two `pictures` notifications.